Today a change to a results record is written straight over the results file, so an interruption can leave it half-done. Record changes should be journalled like removals, so that an interrupted change or removal, from this or another station, is finished the next time, and the teacher is told what happened.

At present, changeRecord passes only the results path to correctResult. That means a correction has no copy beside it and cannot be resumed. Only removals go through the copy at resultsTempPath. findLeftoverCopy just reports such a copy and leaves the caller to work out what to do with it. I want correction to use the same results path and copy path that removeResult uses. That way an interruption of either can be finished. I am replacing findLeftoverCopy with finishInterruptedMaintenance, which returns a QStringList of notices and is empty when there was nothing to do. It also has to mention a copy an older version left behind, since that one carries no journal. It calls maintenanceNotices under an OperationWait on the results file, the same as the other operations, because another station may be holding the file.

The record browser calls this through a RecordFiles abstraction. The run-backed side delegates to finishInterruptedMaintenance, and the companion calls maintenanceNotices directly. Callers of findLeftoverCopy need checking. A test should interrupt a change and confirm that the next finish completes it and returns a notice. It should also confirm that a clean state yields an empty list.